When a bomb goes off, its blast should appear where the bomb was sitting. Today the explosion can show up somewhere else, apparently at the place its physics body is moved to once it is spent. The fuse should also behave predictably: a bomb with a three-second fuse must still be intact after update 180 and must have exploded by update 181. Players need to see the blast where it actually happens.

A bomb is declared in a level as "Bomb x y seconds", and `update(tick)` drives its fuse. After detonation the bomb's body is probably moved out of the way so it stops colliding, and `draw()` probably still reads the body's position. That would put the blast sprite at the parking spot, not at the bomb. I want `draw()` to use the place the bomb had when it went off. I also want the fuse check to be exact: three seconds means not exploded at update 180 and exploded at update 181, so the comparison must be strict at that boundary. One alternative would be to leave the body where it is after detonation. I'd rather not, because a spent bomb would then keep interacting with the world. Another would be to recompute the position from the level line, but that breaks if the bomb has been moved before it goes off.

The test loads "Bomb 320 100 3". It checks `exploded` after update 180 and after update 181, then draws and expects the first sprite's x to be 320. In the size test I am also changing the StaticBox case so it names crate.tga instead of relying on a default picture; whether that default still holds needs a look. Other tests that walk every body and demand finite positions probably should walk the objects instead and skip any without physics.